Message boxes should show their text exactly as written, with each line break turning into its own line. Text that comes from outside the program, such as markup, must be displayed as plain text and never rendered as headings, links or pictures. The authorisation warning also needs to be held to this rule so that a regression would be caught.

The authorisation test already checks the warning's message, "WARNING:", and its explanation, which has two sentences joined by a carriage return. It does not check how that explanation is shown. Comparing the stored strings cannot tell me whether the "\r" turns into a line break or gets swallowed. It also cannot tell me whether text would be interpreted as markup. Other tests are getting the same check: the update offer with an HTML name and description, and the shell's installation, cache, exception and arbitrary-markup boxes. I will put that check in one shared helper in the test support code rather than repeat a line-splitting comparison in each test.

For this file, I include the shared header and call testsupport::ExpectShownLineForLine on warnings[0], right after the explanation check. I keep it next to the existing assertions about what was exchanged, so the test still confirms that the sign-in page sent no PIN. The helper should fail if the rendered lines differ from the explanation split on its line breaks, including "\r", "\r\n" and "\n". It should also fail if any markup comes out rendered instead of as text.